Several tests in the simulator-driven tool test file, and at least one in the status-text tests, are not laid out the way the project's formatter would lay them out. Continuation lines sit one column off, some long calls and string concatenations break in odd places, and one command string is split although it fits on a single line. A formatting check or a plain reformat will therefore keep producing noise in unrelated edits. The wanted outcome is that these test sources match the formatter's output exactly, with no change at all to what any test does or checks.

The tests compile and express what they mean, but their layout drifts from the formatter's output in a handful of spots. In ListenEndsWhenItsCsvCannotBeWritten and StatusAsJson, the continuation of a string concatenation inside EXPECT_EQ starts one column short of where the formatter aligns it. In ListenAndStatusCountEveryDatagram, the second literal of the adjacent pair and the 0 argument to rfind are indented far past the opening parenthesis they belong to. ProgressOnlyOnATerminal breaks the command assignment after the equals sign even though the whole statement fits on one line. Other spots break in places the formatter would not choose: the initializer list of JSON fragments in StatusValuesAsTheWindowsShowThem, the pair of shell commands in DashesAreStdinAndStdout, and the EXPECT_NE calls in ConfigureChangesTheSimulatorsStatus and AdvancedAndRestoreAreAppliedBySimulator.

The likely cause is hand edits made after the last reformat, or a formatter setting that changed since, so the file no longer round-trips. Either way the fix is the same. These are not code problems, only layout, and leaving them means anyone who runs the formatter before editing nearby gets unrelated hunks mixed into their work.

I will run the project's formatter over the file and accept its output instead of nudging lines by hand. Hand alignment is one way this kind of drift happens. Once the formatter is the authority, its choices become the target. For example, in AdvancedAndRestoreAreAppliedBySimulator and JsonFieldsInRecordOrder, where the first argument of EXPECT_NE does not fit after the macro name, the formatter moves the whole argument list to a new line indented under EXPECT_NE, rather than breaking inside the find call. For the range-for over JSON fragments, it keeps the braced list on the for line and aligns the remaining elements under its first element. For the two shell strings, it moves the braced list to its own line after the colon. I will not restructure anything further, such as pulling strings into named variables. That would turn a layout-only change into a semantic one and make review harder.

The edge cases are all about content, not layout. Adjacent string literals such as the "0 " / "dropped by the kernel" pair must stay separate tokens with the same text, so the expected summary is byte-for-byte unchanged. The StatusValuesAsTheWindowsShowThem list must still hold the same nine fragments, including the one with a leading space in " 10 HZ". Every concatenation involving csv, p.sensor, p.data and p.status must keep the same operands in the same order. A formatter only moves whitespace outside literals, so these should hold, but I will read over the reflowed lines anyway.

The same drift appears in the status-text test JsonFieldsInRecordOrder, where a long EXPECT_NE with a find over the values object has the same shape. So I will reformat that file in the same pass to keep the tree consistent. Other sources may need the same treatment, and that still needs a look with the formatter run over the whole project.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files produces no further changes, and that the existing tests still build and pass with the same assertions. If the project has a format-check step, it is the natural guard against this drift coming back.